Several tests queue a zero-delay callback that captures local variables by reference but is tied to the long-lived test object. If a test returns before the callback fires, it can later write to dead stack memory and corrupt other tests. Such callbacks should end with their test function.

In openedModallyThroughTheRegistry and openedByTheBrowser, QTimer::singleShot(0, this, [&] …) is meant to find the modal frmEditMsg and record seenTab, seenHeight or numberEditable. These are all locals. The context object is `this`, the test class, which outlives the function. If the dialog never goes modal, or a check fails and the function returns first, the queued lambda can still run later in another event loop. It would then touch stack variables that no longer exist. A QVERIFY inside the lambda only leaves the lambda, not the test, which makes this easier to hit.

The dialog cannot serve as the context because it does not exist when the timer is scheduled. So I will use a plain local QObject declared just before the call. When it is destroyed at the end of the function, Qt drops the pending call. It lives in the same thread as `this`, so the callback still runs on the same thread. The same pattern applies wherever a [&] lambda is tied to an object that outlives the test. A useful check is to make such a test fail early and confirm that nothing fires afterwards, ideally under a memory checker.